The simulator's command line can run the phone, trace it, and log its sounds, but it cannot capture what the screen looks like over a run, and it cannot show the screen live. Users want three options: --screenshot-every DURATION, to save the screen at a regular interval of device time; --screenshot-folder DIR, to say where those images go; and --window, to watch the phone in a desktop window. These need the same careful checking as the existing options. A zero interval is an error, and a window is rejected with the virtual clock or with --post. All three appear in the usage text.

The options parser drives everything from the kOptions table, where each row says whether the option takes a value and whether it is a run-only option. A flag without a value is accepted only if no "=" follows it, and nothing is recorded for it. That was fine while --help and --version were the only such flags. Duration parsing lives in ApplyFor, which writes runForMs and hard-codes '--for' in both of its messages. Options has no fields for screenshots or a window.

I add three rows to the table. The two screenshot options take a value and are run-only. --window takes no value and is run-only, so the existing check that rejects run-only options next to --post covers it. That is why "--window --post 16" should fail with "option '--post' cannot be combined with '--window'" without any new code. The value-less branch needs a real body now: it still fails on "=", sets window for --window, and returns true. Rather than copy ApplyFor, I generalise it into ApplyPositiveDuration(name, value, out). The quoted option name goes into both messages, so --for keeps its exact existing wording and --screenshot-every gets the same "bad value" and "needs a duration above 0" errors. screenshotEveryMs is an optional, like runForMs, so "not given" stays distinct from any value. screenshotFolder is a plain string where empty means the default under the root. The final validation gets one more branch: --window with --clock virtual is refused, because a person clicking in a window cannot keep up with virtual time. Plain --window, with the clock left at its default, must still parse. The header comment on ParseOptions should mention the new failure.

Outside the parser, the runner has to create the folder before the run, open and close the window, and report the screenshots written. That is other code. Here I pin down the parsing and the usage text.

In the tests, I extend the every-option case so both forms, "--opt value" and "--opt=value", fill screenshotEveryMs with 1500 from "1500ms" and screenshotFolder with "shots". A bare --window sets window, and no arguments leaves it false. The usage check gains the three option names. The error table gains the zero interval, window with the virtual clock, and window with --post, each with its exact text.